A sequence of vendor control requests from the command line, such as a run of EEPROM writes, can only go one transfer at a time through the driver. We want the whole sequence handed over at once, so the bus can keep several in flight. It should still report truthfully what was sent, acknowledged or failed, and the transfer observer should still see every request.

The driver serves one transfer per call today, so a long series of control writes pays a full round trip for each. The buses probably already know how to pipeline, since the USB/IP bus takes an in-flight count and offers `controlQueue`. What is missing is a driver-level entry that resolves a registration handle to its bus and bus id and forwards the whole span. I'll hold `d_mutex` for the entire call, as single transfers do, and keep the outcome rules in control_queue.h rather than restating them in the driver. An unknown handle must send nothing: the first request is refused as `UsbStatus::invalid` through the same tally the bus uses, so callers see a uniform outcome. An empty span yields an empty outcome.

The observer is the subtle part. I'll wrap the caller's result callback so that each result is first turned into a `TransferEvent` with pipe 0, its setup, count, moved and took. A result that arrives late with an ok status is reported as a timeout. When no observer is set I'll pass the callbacks through untouched. Tests should pin down the in-order results, the counts, and that the EEPROM holds exactly what was acknowledged.